A batch data file is first built whole in memory as a list of lines and only then written out. An instrument can announce tens of thousands of codes and thousands of rows, so a big batch means a large transient copy of the whole file. The data file should be written line by line as it is produced, with the same content and the same on-disk ordering as today.

Today `dataFileLines` builds a `QByteArrayList` holding every line of the batch file: the header, then either the code line plus one line per reading row, or one line per code. `MakeFile` then passes the list to `appendLines`. The columns are large. A single code line can hold tens of thousands of fields, and the batch budget is millions of cells. So the whole list plus the per-row `values` lists is a lot of short-lived memory. Now that batches are bounded by code and cell budgets, the remaining peak is this buffer. I'd rather stream: take an appender that writes each line as soon as it is made.

I'm replacing the function with `writeDataFileLines`, which takes a `LineAppender&`. The header declares it forward instead of including it. I'm keeping one reusable `line` buffer that I clear per row and join by hand, so no intermediate list gets built. The column rule, where run-like modes start at column 1, and the empty-field behaviour stay the same. In `MakeFile` I open the appender before the ACK8, write, and call `finish()` so the file is still on disk first. Tests should check that an over-budget batch still produces its file with the exact header and line count, and that batches in the same second append to one file.